A page that loads after an event's last payload went out, and then starts listening to that event, hears nothing until the next change. Its listeners start with no current state. A new listener should receive the event's last payload right away, and the page's next change should still arrive in pieces rather than whole.

Today, when `listen` registers the first handler for an event that is not yet in `primed` or `pieced`, it invokes RESEND with `quiet: true`. The host then sends back a script with a trailing `true`, and `emitPieces` stores the pieces but skips `emit`. The page gets the pieces its next change builds on, but its listeners never learn the current payload. I want the resend to be an ordinary one: `emitPieces` always emits. `listen` goes through `askResend`, so the request is tracked in `resendAsked` the same way as a resend asked for a missing base, and it is dropped again on failure. That probably also stops a second request for the same event while one is pending. `primed` still limits this to one request per name.

The quiet flag then has no users, so I remove it everywhere it appears. That covers the argument read by the bridge's resend command, the `resend` and `script_of` signatures in `EventPieces`, the `,true` suffix, the header comments, and the test page's fifth-argument check. The test for a reloaded page should pin down three things. After a resend, the page receives the last payload. The page's pieces are all spelled out. The next change spells only its one changed piece, without asking again.